The CommandRuns group has two very short tests: a click on an unfocused button, and keyboard focus followed by the mouse moving in and then out. Each builds its own button and checks a few draw events. They belong together, so they should become one test case that covers both scenarios. Each scenario must keep its own button and its own event log, so the exact draw and click sequences and the final button states are still checked separately. The frame tests are being grouped the same way.

Right now there are two test cases, AClickOnAnUnfocusedButton and KeyboardFocusThenTheMouseInAndOut. Each makes a LoadedButton called b and drives it. The first sends MouseMove, MouseDown, GotFocus and MouseUp, then expects "draw HighLight", "draw Pressed", "draw Pressed", "draw HighLightSelect", "click" and a ButtonState of 4. The second sends GotFocus, MouseMove and PollTick with CursorOver::ParentForm, then expects "draw Selected", "draw HighLightSelect", "draw Selected" and a state of 3. I want them as one case, named AClickOnAnUnfocusedButtonAndKeyboardFocusThenTheMouseInAndOut, so both runs are described together. The floor-scroll frame tests are being combined in the same way.

The catch is that the two runs must not affect each other. I don't want to reuse one button across both, because the second scenario has to start from a freshly loaded, unfocused button, and the surface log would mix the two sequences. So I keep two separate LoadedButton instances in the same scope. Both can't be called b, so I name them clicked and keyed after what happens to each. Each reads its own surface.Take(), and each log holds only its own events. The inputs, expected logs and final states stay exactly as they are now.

Because the checks use EXPECT_EQ and not ASSERT, a failure in the click part still lets the keyboard part run and report. The combined test still pins both orders of events, including the repeated "draw Pressed" when the press brings focus, and the fall back to Selected when the poll finds the cursor over the parent form. Nothing else in the file needs to change.